When the target repeatedly sends the same platform/profile/revision information, the decoder reposts the status line on every frame even though nothing changed. The status should be posted only when the target information actually changes, avoiding redundant churn for whatever consumes the status.

The decoder turns an info frame (platform ID, profile version, Vexil revision) into a status string like "Platform: Kalimba, Profile ver: 9, Vexil revision: -3" and hands it to the sink. Targets send this information over and over, and as things stand every matching frame probably pushes the status again even when the text is identical. The fix I want is to remember what was last posted and only post when the decoded information differs. Comparing the decoded values, or the resulting string, is cleaner than deduplicating inside the sink, because the sink should not need to know about repeated frames.

The test needs a way to count posts, so the test sink gets a StatusChanges() counter that it bumps on each status post. After the first info frame I record the count, feed frames 2 through 9 carrying the same 0x0904 / -3 info, and expect the count to stay the same. Then a frame with different info (0x0A0C, 1) must raise the count by exactly one. The existing checks on ScarceDataCopy still have to pass.